The File > Import menu only handles a few formats: 3DS, ZV, Lightwave, Quake and Alias/Triangle. Users with AutoCAD DXF drawings or VRML 1.0 scenes cannot bring them into the world. They should be able to pick such a file from the menu and have its objects show up. The importer list should also cover Renderware and Vector files. A whole import should be one undo step, and a VRML 2.0 file should be refused cleanly rather than misread.

Right now the built-in importer list registers 3DS, ZV, LWO, LWS, the two Quake loaders and TRI, so a .dxf or .wrl picked from the Import menu has nothing to handle it. I am adding DXF, RWX, VEC (which also claims .r2v) and VRML1 to the fixed registration order. Suffix lookup has to resolve each suffix of a multi-suffix entry, so .r2v maps to VEC and .wrl maps to VRML1. Each foreign scene may produce several objects, such as two INSERTs of one block or a DXF mixing 3DFACEs and a LINE. The world should gain them all under a single undo entry, not one entry per object. The registry tests already cover that grouping, with kid names and undo_count.

This UI test covers the path a user actually takes, through the Tcl script import_scenes.tcl, which probably drives the Import menu. The DXF fixture uses CRLF line endings on purpose, so the group-code reader has to tolerate a trailing \r. It holds two 3DFACEs and a LINE in the ENTITIES section. The VRML fixture has a Separator containing a Material, a Translation and a Cube, so state has to carry across the nodes in a Separator. later.wrl is a "#VRML V2.0 utf8" header, and the script should check that this version is rejected, probably with an error instead of a crash or a half-built object. The test only checks that the script passes, so the detailed assertions live in the script, which still has to be written.